The conflict-counting tests rely only on hand-picked boards and hand-computed answers. None of them puts many equal digits into one group, so a per-group counter that wraps or saturates would go unnoticed. Nothing checks that the hand-computed answers are themselves right, and nothing tries the count on a wide range of boards. I want the count checked against the plain rule on crowded groups, on a board holding a single digit everywhere, and on many varied boards. A wrong expected value in a test case should also be reported as a broken case.

Each case in the CountConflictsTest suite sets the board and compares CountConflicts() with a number someone worked out by hand. That proves little when the number is wrong, and the cases stop at light duplication. I want an independent oracle written straight from the rule: each row, column and box containing a repeated digit counts once. The candidates test already carries its own rule-derived digitPossible, and the soak test compares against CountConflicts() itself, which makes the oracle circular. So I will put both rule checks in one shared reference helper and use it in all three places. The soak test will then depend on the reference rather than on conflicts.h.

In the parameterized test, I will also assert that the reference agrees with each case's expected value, with a message saying the case itself is wrong. That way a miscounted case is not blamed on the code. For crowded groups, a small fillBox helper fills cells of one box in reading order. Board is indexed [col][row], so n % 3 steps across columns and n / 3 steps down rows. Eight 7s in box (1, 2) span three rows and three columns, so with the box that makes 7. Nine 4s in box (2, 0) also give 7. Eight 2s along row 5, in columns 0 to 7, touch the row and three boxes: two boxes get three cells each and the last gets two. Each column gets only one, so the answer is 4. A board of all 9s gives every group, 27.

Last, a fixture test runs 2000 boards from a fixed linear congruential seed. About half the cells are left at 0 and the rest get a value from 0 to 9. I use ASSERT so the run stops at the first mismatch and reports the board's index.